Turning an IPv4 address into dotted text is done privately inside the telnet shell, with its own byte shuffling. Other network code, such as the TCP server's error lines, needs the same text. Give the net-address helpers one shared way to render an address for logs.

The net-address header converts a sockaddr_in into a tagNetAddr, with the IP kept in network byte order. It has nothing that turns that IP into text. The telnet shell has a local IpText that calls ntohl and formats the four octets into a CString by hand. I want a single helper beside FromSockAddr that every network file can include. It will take the network-order IP and fill a caller's char array of INET_ADDRSTRLEN using inet_ntop. A fixed buffer avoids allocating a CString for a log line and keeps the header independent of the string class. The array-reference parameter ties the size to the array's type.

If inet_ntop fails, I leave an empty string rather than garbage. The shell then drops its copy and its arpa/inet include, declares a buffer, and passes it to its failed-log-on message. A test should check that 127.0.0.1, given in network order, comes out as "127.0.0.1", and that 0 gives "0.0.0.0".